The failure handling in PendingFile::PutInPlace and RenameOver is scattered and inconsistent. Each error path closes the descriptor, removes the hidden name, builds the message and restores errno by hand, and they don't all do the same. An invalid descriptor leaves any hidden name and its path behind. A path that has no hidden name still triggers an unlink of an empty string. I want every failure to leave the object in one well-defined state: descriptor closed, no hidden name left on disk, errno set to the cause. I also want the success and fallback flow to read plainly.

Today PutInPlace works like this. It first returns an EBADF failure if the descriptor is invalid. Otherwise, for an unnamed file (empty m_path), it calls LinkWhereTheNameIsFree. That helper returns a bool and fills a failure string through an out-parameter: false means EEXIST, true means either done or failed. The caller then has to check both the bool and the string before falling back to RenameOver. Each error branch repeats the save errno / FailureText / restore errno sequence. RenameOver repeats it again when NameUnnamedFileBeside fails. Meanwhile Forget, the one shared exit, always unlinks m_path even when it is empty, and never touches the descriptor. The EBADF branch bypasses Forget entirely, so a stale m_path stays set and its file stays on disk.

The cause is that the cleanup contract lives in several places rather than one. I'll make Forget the single failure exit. It resets m_fd, which is a no-op after Release. It unlinks m_path only when it is non-empty, then clears it, sets errno to the given error and returns the text. With that in place, the bool-plus-out-parameter helper has no reason to exist. I fold it into PutInPlace as a straight sequence:
- bail out through Forget on an invalid descriptor;
- go straight to RenameOver when a hidden name already exists;
- try LinkOpenFile and, on success, close and return empty;
- on any error other than EEXIST, fail through Forget;
- otherwise fall through to RenameOver.
I could keep the helper and just route its errors through Forget, but its three-way return would still have to be decoded by the caller, which is the clumsy part.

One edge case is a close failure right after a successful link. There the target name must be unlinked before Forget. The error is saved first so the unlink cannot clobber it. m_path is empty at that point, so Forget does not unlink anything twice. In RenameOver the close failure passes errno directly, which is fine because Forget captures it as a parameter before doing anything else.

The header must drop the LinkWhereTheNameIsFree declaration. Tests should cover the following:
- an invalid descriptor yields "Cannot create" with errno EBADF, and any hidden name is gone;
- a link error other than EEXIST reports "Cannot create" and leaves the descriptor closed;
- an existing target takes the rename path;
- a failure to name the file beside the target reports the temporary-file message with the right errno;
- after any failure, no hidden file remains.